Every command repeats the same argument checking by hand: parse the options, report a parse error, check how many positionals there are and check for required options. The messages and checks drift between commands. Commands should state their option and argument rules in one place and share the checking.

Today export-page's Run takes the raw argument vector. It calls ParseArgs with "-o" as a value option and no flags. It reports parsed.error through UsageError and rejects anything other than two positionals with "export-page takes a template and a page". It then separately rejects a missing -o with "export-page needs -o OUT.qup". Other commands such as export-image, import-page, add-image, new and resave copy the same pattern with small variations. I want each TCommand to carry a spec: the options, each as a value or flag and marked required or not, plus a minimum and maximum positional count and one usage message. Run then receives an already-validated TArgs.

For export-page this means -o as a required value option and exactly two positionals. The two old messages fold into one, "export-page takes a template, a page and -o OUT.qup". Because the registry-side checking already guarantees -o is present, Value("-o") is probably safe to dereference without a null check, though that needs a look. Tests should pin down a few cases. A missing -o, one positional and three positionals should each give the usage error. An unknown option should still be reported. A valid call should reach the export.